The full-screen end-to-end test checks the wrong thing. It expects each saver window to carry the window manager's full-screen state. But a full-screen saver should not be a window manager's window at all. It should have no frame, stack above everything, and cover each screen. A window manager can ignore or re-stack a window that merely asks to be full screen. The test should instead confirm that each saver window bypasses the window manager, sits directly on the root window, and is among the topmost windows. It should still check the executable's icon. The pointer helpers should also be usable by other end-to-end tests.

Today `oneWindowPerScreen` loops straight over `run.waitForWindows(2)`. For each window it records the geometry and reads the xprop dump. It requires `_NET_WM_STATE` to contain `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_ICON` to contain a 32 x 32 icon. The file also has its own `pointer()`, which opens a fresh xcb connection and queries the root. Next to it is a `movePointer()` that calls xdotool's `mousemove --sync` only when the pointer is not already at the target. `init` and `twelfthMoveEnds` use `movePointer()`, which calls `pointer()`.

The full-screen state check is the problem. `_NET_WM_STATE` is a request to a window manager, so checking it proves only that the saver asked for something. It does not prove that the window ends up frameless and on top. A window that covers the screens for a saver should be override-redirect. Such a window is never framed, and the window manager never restacks it. For that kind of window a full-screen state means nothing, so the test should stop asking about it. It should assert the things that matter. The window has override-redirect set. Its parent is the root, so no frame holds it. It sits above every other window.

For those checks I want a direct X client rather than more parsing of xprop or xwininfo text. The client needs to give me the viewable top-level windows in stacking order, a window's override-redirect flag, its parent, and the root. The last two entries of the stacking order are the topmost. I compare them as a set against the saver's windows, because nothing fixes which screen's window lies above the other. I keep the icon check through `Display::properties`, since task lists and the like still read it. I reword its comment because it no longer says "full screen in the window system's eyes".

A few details need care. I take the window list once into a local before looping, because it is used both for the stacking comparison and for the per-window checks. I guard with `QVERIFY(stacking.size() >= 2)` before indexing `size() - 1` and `size() - 2`, so a short list fails cleanly instead of going out of range. On the bare test server the parent should be the root whether or not a window manager runs, and that is exactly the point of override-redirect.

The pointer helpers move into `Display` as `pointer()` and `movePointer()`, declared in its header, so other tests such as the dialog one can share them. They keep the same behaviour. The move is skipped when the pointer is already in place, because `--sync` waits for a motion that would never come. The xdotool arguments become an explicit list instead of a split string. The calls in `init` and `twelfthMoveEnds` switch to the `Display::` versions and otherwise stay as they are. The file also needs the client's header.

What the test pins down afterwards: exactly the two saver windows are the topmost two viewable top-levels. Each one is override-redirect and a direct child of the root. Each one still carries the 32 x 32 icon. Together they still cover both screens. The twelfth-move test keeps its flow, with eleven moves alternating between screens, then a final move that ends the saver normally.